When a damaged .mdb is refused, the Jet reader's English messages about bad pages spill onto the terminal next to our Spanish refusal. Users should see only the clear Spanish message, and the reader's words should be kept in the import report for technical follow-up.

Today importIntoFolder calls openMdb with just the path and a problem string. When opening fails, it prints "no se importó" and returns. Whatever the library wrote to stderr while trying to read the file stays on the terminal, mixed in with our message. For the case where opening succeeds, the other parts of this work collect those words into the source and copy them into report.readerMessages. Opening is the gap. I plan to have openMdb fill report.readerMessages directly, probably by capturing stderr during the open the same way the reader does elsewhere.

On refusal, I write the report only if the reader actually said something. There is no point in a report holding nothing but the failure. The folder may not exist yet, so mkpath comes first. I set report.failure to the problem so the report states the result. I point to the report file only if writeReport succeeds.

The test should pin down that every stderr line is either the "quelmar-admin: no se importó: " line or begins with two spaces, and that no database is left behind.